The front end has no screens yet. Drawing the menu does nothing, so a player cannot reach a tournament level, training, the key and gamepad bindings, or sound and zoom settings. Nothing is loaded or saved either: choices and tournament results are gone on the next run. The menu should offer main, tournament, settings, keyboard and gamepad screens. It should show each level's opponent and the cup won, let the player rebind controls, and keep settings and progress across runs.

Today the menu header declares MenuState, MenuSlide, MenuScreen and the background picture, plus navigation helpers and Load/Save. DrawScreen is an empty placeholder, and Load, Save and SaveProgress just return 0. I want DrawScreen to switch on MenuScreen and call one function per screen, so each screen is declared in the header, and the main, tournament and settings screens share one source. The screens share state that must outlast a frame. MainCursor holds the main row while other screens are shown. SubCursor is reset to 0 whenever the main screen runs, so any screen entered from it starts at the top. LevelCursor runs over the ten levels. ZoomOnEntry records Zoom when settings open, probably so a changed zoom can be acted on when the screen is left. RebindIndex, KeyScroll and PadScroll serve the binding lists. QuitRequested is set by Quit and ends the frame loop after that frame. I keep these as plain globals beside MenuScreen, not inside a screen object, to match the existing style. The cup and level card pictures join MenuBackground.

Load, Save and SaveProgress move into a separate source that reads and writes the files as text. Bad key codes must leave the command's existing key in place, and a missing file must keep the defaults. Rebinding a pad needs the resting position of every axis recorded as the wait begins, plus a scan for newly pressed inputs. Otherwise a stick that rests off centre binds at once. Tests should cover wrapping cursors, clamping zoom to 1 to 4, skipping out-of-range key codes, and a save-then-load round trip.